The test where a shader turns runaway after a step loops until the shader is ended or it has used 3 s of its own work. On a host that gives it no CPU, that work never adds up, so the test can hang forever. It needs a wall-time bound, and the failure message should report elapsed time.

The loop in AShaderThatTurnsRunawayAfterAStepIsEndedWhile… keeps composing frames while compileError() is unset and workAfterStep is under 3s. workAfterStep counts the shader's own work, not wall time. That is on purpose: the shader should be ended for the work it does, not because a slow machine stretched the clock. The catch is that a starved host, where the shader gets no core, never builds up that work. The shader is never ended, and the loop never exits.

I keep the work-based bound and add a second guard, a wall deadline taken from seconds() plus 120. It only stops a hang. It is not what the test checks. If the guard fires, ASSERT_TRUE(runaway->compileError()) still fails, so the test reports the stall instead of passing silently. I will extend that message to print the elapsed seconds() next to the work seconds, so a starved host can be told apart from a shader that was never stopped. I will add a comment saying the wall bound is a hang guard only. The later checks on the error text and afterStep stay as they are.